The struct that declares a function's parameters, defaults, exact-type checks and annotation strings is called `FunctionSpec`, and every declaration follows it with a `_spec` suffix. It describes a signature, not a whole function. It should be called `Signature`, with `_sig` names, across the runtime and every module that declares functions, so the vocabulary matches what the type actually holds.

Today `FunctionSpec` holds a name, a vector of `Param`, and a `Body` pointer. `make_function` turns it into a `Function` object that keeps a `spec` pointer back to it. `Module::def`, `Module::function` and `def_class` (through `Member::spec`) all take it. In this file, `replace_sql_first_spec` and `replace_sql_last_spec` are declared and then registered in `exec_harlune` through `m.def`. "Spec" is vague. What the struct describes is the callable's signature, which the binder checks vectorcalls against. So I am renaming the type to `Signature`, and the fields and parameters that point at it from `spec` to `sig`.

This is a pure rename, so nothing else in the code changes. The consequence is that every use has to change at once: the header comment, the `Function::sig` field, `Member::sig`, the `extern` declarations in the shared header (`page_init_sig` and the rest), and every module's `_spec` constants with their `def` calls. Any leftover reference fails to compile, so a clean build is the main check. No behaviour changes, so the existing tests for argument binding, defaults and `__annotations__` should still pass without modification.